Converting UTF-16 to UTF-8 is slow for text that mixes three-byte characters, such as CJK or symbols from U+0800 up, with ASCII or two-byte characters. Words made only of ASCII, or only of one- and two-byte units, already take fast paths. Words that also hold a three-byte unit fall back to unit-by-unit work. I want that mixed, surrogate-free text handled faster on 64-bit machines. The output must be byte-for-byte the same as today, and nothing may be written past the output's end.

Today `encode_utf8` loads four units with `load_four` and first tries the ASCII block path. It then tries the loop driven by `four_short_units` and `two_byte_lanes`, which covers words whose units all lie from 1 to 0x7FF. A word with any unit of 0x800 or more fails both and drops to the code after them, which is probably the branchy per-unit path. That path is the slow one for mixed text. I want a step that takes a whole word when no lane is a surrogate. For each of the four units it writes a form without branches: the `short_forms` entry when the unit is below 0x800, and otherwise the three bytes E0|u>>12, 80|bits 6–11, 80|bits 0–5, built in a `uint32_t`. It stores all four bytes with `memcpy` and advances by the form's true length. Surrogate pairs and lone surrogates still go to the existing code. The surrogate test masks each lane's top five bits and XORs with 0xD800 per lane. It then uses the classic zero-lane trick, which is exact for "any lane zero".

The byte layout assumes little-endian storage, so I must confirm this step sits inside the `little_endian` branch. I gate it on `wide_words`. It is the longest of the word steps, and on 32-bit machines each 64-bit word operation splits into pieces, so it is not worth taking there.

Each store writes four bytes, so up to three spare bytes past a unit's form. Those spare bytes fall where later forms go, and later forms overwrite them. After the fourth unit I need at least three more units left, each at least one byte, so `end - units >= 7` is required. A test should cover lengths 6, 7 and 8 with three-byte units at the tail, using guard bytes or a sanitizer. It should also pin the boundaries 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF, a zero unit, and words mixing surrogates with other units. All outputs should match a reference encoder.